Every dialog that draws a preview picture builds its own black outline pen, white fill brush and accent colours inline. This lets the copies drift apart. The pictures should share one source of drawing style so the previews look alike and can be restyled in one place.

In DrawShapePicture the code builds a solid black pen of width 0 and a solid white brush right where it selects them, before drawing the section outline chains. The section sketch, the seed preview, the strand pattern views and the tendon layout views build the same pair themselves. Some of them also carry their own red, blue, cyan or grey colours. None of these copies differ, but nothing keeps them equal either.

I want a small shared drawing style header with named pens and brushes. Each picture then selects drawing::kInkPen and drawing::kWhiteBrush instead of making its own. A local helper in each dialog would only move the duplication around. Here the change is only the include and the two selections. The old pen and brush are still saved and restored, so the DC ends up in the same state as before. The ink pen has to stay solid, width 0 and black, and the white brush has to stay solid white, or every preview shifts. A test could check those values.